The line and multi-line charts each repeat the base chart's handling of the show and parent-sized messages, and each repeats its own redraw-after-resize code. These copies can drift apart. I want one shared behaviour for all of them. Also, a hidden chart should not paint itself when it is resized with redraw requested.

Today `GuiChart::Message` handles GM_SHOW and GM_PARENT_SIZED by calling `GuiThing::Message`. Then, if `GCS_FOLLOW_PARENT` is set and there is a parent, it calls `RecalcSize(mpParent->mClient, 0)`. `GuiLineChart` copies those same lines. `GuiMultiLineChart` copies them too, with an else branch that calls `RecalcLine` on every line. Both `RecalcSize` overrides end by invalidating `mOuter` and calling `Draw` when `redraw && mpScreen`. I'll put the message handling in a protected base helper. It returns whether the chart followed its parent, so the multi-line chart can keep its else branch as `if (!helper) recalc lines`. `GuiLineChart` can then drop its own case and fall through to the base. The call to `RecalcSize` from the base probably dispatches to the subclass override, but I should check that it is virtual.

The redraw tail becomes a second protected helper. It also gains an `IsVisible()` check, which is a deliberate change: a hidden chart no longer invalidates or draws. Both helpers need declarations in the header.

Tests should cover these cases:
- A follow-parent chart takes its parent's client rectangle on show and on parent-sized.
- A multi-line chart without the style still recalculates its lines.
- Redraw with zero, or with no screen, does nothing.
- A hidden chart does not draw.